The tests for the interpreter's limits (the step limit and the memory limit on LISP data) rely on a shared LISP session helper. That helper carries more than these tests need, when the limits are plain interpreter settings that korcad's options set from C++. The test file should stand on its own. It should drive a bare interpreter the way the command line evaluates input and set the limits the way the options do. It must keep checking everything it checks today, including the peak-memory measurement, and it should read more compactly so the cases are easy to see.

Today the `LispLimits` fixture derives from `LispSession`, from "lisp_session.h". It reaches the interpreter through `lisp()` and evaluates through the helper's `ev`. Nothing in these tests needs more than an interpreter. They call `setLimits`, `stepsTaken`, `lisp::heapBytes` and `lisp::heapLimit`, and they read values back as text. The rest of the test suite is being tidied too: other tests are moving to a common drawing helper, and the LISP file runner is becoming a gtest. So this file should depend on the interpreter library directly and not on a session helper.

I'll make the fixture a plain `::testing::Test` that holds a `lisp::Interpreter`. Its own `ev` reads every form of the code with `lisp::Reader` over the interpreter's symbols and runs each one through `evalTop`. It returns the last value as `lisp::toString(value, true)` writes it, prin1 style. A `lisp::LispError` becomes "error: " plus its message, so every expectation string stays the same. I use `evalTop` and not a lower-level eval because the step test depends on command-line behaviour: an unhandled error probably reaches a user's `*error*`, and the case where `*error*` loops forever must still end with "step limit reached". A session would do the same, but it would drag in far more setup than this needs. The header comment will say that the limits are set from C++, as korcad's options set them. The new includes are the interpreter, printer and reader headers, gtest, and `<unistd.h>` for `getpid`, which the temp-file name uses.

The counting `operator new`/`delete` replacements stay as they are. I regroup them so that the note about the library's nothrow temporary buffers (std::stable_sort) sits at the top with the other explanation. The array, sized and nothrow forms all forward to the counting pair, so every allocation still meets its own release. The null check in `delete` becomes a single guarded `fetch_sub` before `free`. That behaves the same, because `free(nullptr)` does nothing.

The three "fresh allowance" step cases share one shape, so they go in a loop. Each case gets `setLimits({20000, 0})` and must end in the step-limit error. I attach the code as the failure message so a failure still names its case. Order matters here. The second case installs a looping `*error*`, and the third begins with `(setq *error* nil)`, so that handler must not leak further. The third case now defines `down` and immediately calls it with 100000. The positive check, `(down 100)` giving "100", moves after the loop with its own fresh allowance, because `down` must already be defined by then. The unlimited check at the end still expects `stepsTaken()` to stay at 0.

In the function-by-function memory test, the vector of loops becomes an inline list. `SCOPED_TRACE` gives way to streaming `loop` into each expectation, and the 256 KiB slack is written in place. The bound on the peak is still budget plus that slack above the base recorded just before the run. The temp-file part stays as it is. A file of twice the budget is refused with "memory limit reached" under the limit. With no limit it opens and `read-line` returns all of it. Afterwards the file is removed. I also merge the two anonymous namespaces and move the comments that explain the inline `<<` messages into the surrounding prose.

What the tests must keep pinning down is unchanged. The step limit stops loops, recursion, caught calls and a looping `*error*` alike. Once the step limit is reached, every evaluation fails. Memory is charged for live data and released when that data is let go. Texts and lists are refused before they are built, and `heapLimit()` returns to 0. Since only the harness moves, every expected string should hold as before. If one doesn't, it points to a difference between `evalTop` and the old session's evaluation, and I'd need to look at that.